The test that kills the settings writer mid-save keeps its per-kill checking inline in the loop. That checking covers whether the file may be missing, whether it parses, whether the version only moves forward, and whether the bytes are exactly one version's encoding. All of it is tangled with the bookkeeping of the last version and the number of kills that found a file. This makes the test hard to read, and the same checks cannot be used elsewhere. The loop should read as kill, then check. The checking should be reusable test support, and the test should assert exactly what it asserts today.

Today each of the 300 iterations of WriterKilledMidSaveLeavesOneCompleteVersion does several things. It calls KillWriterAfter with last + 1 and a random delay. If the file does not exist, it requires last to still be 0. Otherwise it reads the file, decodes it over Defaults("en-GB"), and takes LoopVersionOf. It asserts that the version is not below last and that the bytes equal Encode(LoopVersion(n)) exactly. Then it updates last and increments seen. After the loop, seen and last feed the EXPECT_GTs and the final Load comparison.

I want to move that per-kill state and logic into a small helper in the test utilities, a KilledWriterLog with public last and seen. Its After(i, optional bytes) takes the kill index and either the file's contents or nullopt when the file is absent. It returns something ASSERT_TRUE can consume, probably an AssertionResult, so the failure messages keep naming the kill: the vanished file, the file that does not parse, the older version coming back, the mixture. I prefer this to a plain bool, which would lose those messages. I also prefer it to a lambda inside the test, because a lambda would not be reusable and could not carry ASSERT semantics out of the loop.

Some edge cases have to survive the move. A missing file is acceptable only while last is 0, and a missing file must not count toward seen. The version check stays greater-or-equal, not strictly greater, because a kill may land before any new write. Uses of last and seen later in the test become log.last and log.seen, and the file needs the new header included. The helper itself needs linking into the test target, which still needs a look. A direct test of After would be worth having: an absent file before and after a first version, a non-parsing file, a regression, and bytes that decode but are not the canonical encoding.